The payment-order header does not follow the project's formatting style. Its trailing comments are aligned by hand, and not the way the formatter aligns them. Neighbouring sources have the same drift in line wrapping and include order. The code should match the configured style exactly, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this header the trailing comments are aligned in ad hoc groups. The comments on kEnAzGovdeSatiri and kOlceksizSatir line up with each other but not with the comment on kOdemeEmriListeAdi directly above them. In OdemeEmriSatiri, the comment on metin is padded out to match tutarsiz, even though the bare kalin line sits between them. The formatter treats consecutive commented lines as one alignment block and lets an uncommented line end the block. So the three constants become one block. metin stands alone with the usual two spaces. tutarsiz lines up with the borc/alacak comment. I apply the formatter's output as it is, rather than hand-tuning, because any manual alignment would just drift again.

The same pass touches other files: lines are rewrapped at the column limit, initializer lists are broken one member per line, and the include of HaritaSatir.h is placed before Hata.h. None of this changes the constants, fields or expressions, so there is nothing new to test. The existing tests, including the BankaListesi ones whose literals are rewrapped, should build and pass unchanged.